Entries are checked to stay inside the folder only by their text. If a subfolder on the path is really a junction or symbolic link, the deletion follows it and removes files somewhere else. Any entry reached through such a linked subfolder should count as outside the folder.

Today isInsideEntry walks the entry's components between separators. It trims blanks from each one and rejects a component made only of two or more dots. After that it builds a full path in the `full` buffer and compares it with the folder. All of this works on text alone, so the file system is never asked what a component really is. A subfolder that was replaced by a junction or symlink looks like an ordinary name and passes. The deletion then goes through it to whatever it points at.

Resolving the final target of every entry would mean opening handles and dealing with paths that don't exist yet. It is simpler to check, during the loop I already have, whether each intermediate prefix (when end < entry.size()) carries FILE_ATTRIBUTE_REPARSE_POINT, and return false if it does. I leave the last component alone, because removing a link itself probably affects only the link. A prefix that doesn't exist returns INVALID_FILE_ATTRIBUTES and should not cause a rejection. The check builds the path as folder plus the entry prefix, so I need to confirm that `folder` always ends with a separator. Tests should cover three cases: an entry under a junctioned subfolder is rejected, a real nested subfolder is accepted, and a missing subfolder is still accepted.